When the player starts with no display at all (neither DISPLAY nor WAYLAND_DISPLAY set) and no video driver chosen by the user, SDL falls back to an invisible off-screen driver. The player then sits there waiting forever with nothing on screen. Starting this way should fail at once with a clear "no display" error.

Today the TSdlBackend constructor sets a few hints and then calls SDL_InitSubSystem for video and events. It throws EDisplayError only if that call fails. With no display variables set, SDL probably does not fail there but picks an off-screen driver, so the init succeeds and the window never appears. I check this up front, before SDL_InitSubSystem. If DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER are all unset or empty, I throw EDisplayError with a message saying no display is available. Honouring SDL_VIDEODRIVER matters: someone who deliberately asks for a driver, dummy included, keeps that choice. An empty value counts as unset. I leave the existing "cannot open the display" path unchanged for displays that are set but unreachable.

The test clears all three variables and constructs a TSdlBackend. It expects an EDisplayError whose message contains "no display", and it fails if a window opens instead. Afterwards it restores whichever variables were set, so the other SDL tests still see the real environment.